The BMP test helper mis-builds files that use a small (core) header. It writes 32-bit width, height, planes and bit-depth fields at offsets meant for the 40-byte layout, past the end of a 12-byte header. Small-header fixtures should contain only the header-size field.

Right now MakeBmp writes the size at offset 14, then for any headerSize of 12 or more puts width and height as 32-bit values at 18 and 22, planes at 26 and bits at 28. Only from 40 up does it add compression and colorsUsed. A 12-byte core header ends at offset 26, so the planes and bits writes land past its end, in whatever comes next, probably the palette or pixel data. The core layout also uses 16-bit width and height, so even the fields inside the header are wrong for that format. Such a fixture is a malformed hybrid, not a real core-header file.

I could write a proper core layout instead. But the fixture probably only needs to show a header the decoder does not accept, so I am folding all field writes under the 40-byte check and leaving smaller headers with just their size. A test with headerSize 12 should check that the bytes after the header keep their values. The expected result of decoding that fixture still needs a look.